The scripted serial device used in the tests spins in fixed 1 ms sleeps whenever the pseudo-terminal's buffer is full or a write is interrupted. The send should instead wait until the code under test has drained enough for more data to fit. The test suite is being moved off fixed sleeps and toward waiting on real conditions, and this send loop is one of the remaining fixed sleeps.

Today ScriptedSerialDevice::send writes to master_ in a loop. On a partial write it advances done. On a hard error it returns. For EAGAIN, EINTR, or a zero-byte write it sleeps 1 ms with usleep and tries again. That guesses at timing. It also wakes a thousand times a second while the reader is slow. I will replace the sleep with a poll for POLLOUT on master_ so the loop wakes when the terminal can take more.

I cap the poll at 1000 ms and ignore its result. The loop then writes again either way, so EINTR or a timeout just leads to another attempt, and the hard-error path still ends the send. A stalled reader still keeps the sender in the loop, as it did before, but now with about one wakeup per second instead of a busy spin. I should check that the needed poll header is already included.

A test should send more data than the pty buffer holds and check that every byte reaches the port, in order.